When the picture is zoomed in, the only way to move around it is to drag it. Nothing shows where the view sits within the picture or how much is hidden, and there is no ordinary way to scroll. The zoomed view should have horizontal and vertical scroll bars. They should follow every scroll, including drags, and moving a bar should scroll the picture and the trimming frame along with it. The bars need room of their own, and giving them that room must not stretch the picture: at 100% it still has to show pixels one to one across the whole view.

The zoom tests check two things today. After a drag on the picture, the frame moves by the drag and stays on the same picture pixels. At 100%, a screen grab matches the bitmap, but only in a 64×64 patch near one corner of the frame, tried at small offsets of ±1 pixel. Neither test knows about scroll bars, because the zoomed view has none.

I'm adding a pair of bars to the work area. Each bar gets an object name so the test can find it with findChild; sbZoomH is the horizontal one. While zoomed, the bars take their thickness out of area(), so the view gets smaller. That is where a subtle bug could come in. If the rendered image and the view's device size disagree by one bar width, the picture gets stretched slightly, and a 64-pixel patch near the corner could still match. So I'm widening the 100% check to cover every shown row across the full width. I work out which picture pixel lands at the screen's (0, 0) and clip to both the grab and the bitmap. I also require the overlap to be wider than 200 and taller than 100, so that a tiny or empty overlap can't pass without checking anything.

For the drag test, the bars are in device pixels because syncBars multiplies the origin by zoom_.scale. A 40-pixel logical drag should therefore raise the horizontal value by 40 times devicePixelRatioF. The test should also go the other way: setting the bar back to its earlier value must move the frame back to its old x. That path runs through barMoved into scrollBy. The syncing_ flag keeps syncBars' own setValue calls from feeding back into a scroll. I only compare x after the reset, because only the horizontal bar is moved.

Both bars are created hidden. viewGeometry hides them again whenever the view isn't zoomed, so fit mode stays as it is. syncBars runs after clamping and after every showView, which should keep the range and value in step with wheel and key scrolling too. The test needs the QScrollBar include.